The skill catalogue reader has two gaps. A catalogue saved by an editor that puts a UTF-8 byte order mark at the start should read as if the mark were absent, so the first skill keeps its real name and flags. The reader should also give exactly the same catalogue, and the same complete-or-not result, whether the file's bytes arrive all at once or in pieces of any size. This matters as loading moves to reading from a source rather than a whole string. Separately, an overfull working copy with no program copy beside it should keep its skills up to the failing line.

Today ReadSkillCatalogue takes the whole content as one string and walks it line by line. Nothing in the tests covers a leading UTF-8 byte order mark. I expect the three bytes simply become part of the first line. Through the Windows-1252 decoding they would turn into stray characters in front of the first name, and a leading "*" after them would probably no longer count as a flag. The fuzz target's model now drops the mark before working out its expected catalogue. So the rule I want is narrow: only a mark at the very start of the content is skipped. The same bytes anywhere else stay ordinary text.

The larger need is piecewise input. The character file reader already takes a ByteSource, and the catalogue reader should offer the same. Rather than write a second expected result for every odd input, the test I want reads each content once as a whole string. It then reads it again through a source that hands out pieces of set sizes, and requires the same return value and the same stored fields. The test helper header for scratch files probably already provides such a source. That makes the at-once reading the oracle, which is stronger than hand-picking expected values and mirrors what the fuzz target does.

Edge cases decide the piece sizes. With pieces of 1 byte, every line end and the byte order mark get split. With alternating 2 and 3 bytes, a CR can land at the end of one piece and its LF at the start of the next. The reader must not treat that as a lone CR followed by an empty line. The 7, 1, 4096 pattern forces 70,000-byte name and requirement fields across many piece boundaries, so no field may be cut at a piece edge. The "odd line ends" content also mixes CR CR LF, a heading line, an empty line, empty fields between tabs, and a final lone CR, since these are where a streaming reader most easily drifts. The shipped sample catalogue checks the realistic case. A content whose 28th skill in one category fails checks that the false result and the partly filled catalogue come out the same in pieces.

For comparison I add a helper that checks the six fields callers rely on: SkillName, SkillComplex, SkillPrerequisite, SpecializationRequired, MeleeSlot and HandToHandSlot. If a field is added later it also needs adding there. I also add a table row for the mark before "Melee\tAgility". It should store plain "Melee" in slot {0, 0}, not complex, with no prerequisite, and report success.

On the loading side there is already a test for an overfull working copy alongside a program copy. The case without a program copy is missing. When the working copy overflows and there is nothing to fall back on, the loader should keep what the reader stored before the failing line. That means the starred Melee entry with its flags and Melee slot intact, the Build skills up to "Skill26", and nothing from any later line: neither Climbing nor Zen. I pin that down by checking the first agility slot beyond Melee is still empty and that CountSkills gives 28.

Beyond this file, the catalogue loader needs the source-taking overload and the mark handling. The fuzz target also reads in pieces now. I still need to look at whether other callers of ReadSkillCatalogue should switch to the source form.